When a product arrives as a steady trickle of small pieces, the partial file on disk can fall well behind the "Size" the window shows, and this holds during a pause too. The file should keep up to within about a second of "Size" and match it exactly while paused.

Today the product file is flushed only from the connection's idle hook, which runs when the transfer waits for the network. A server that sends small pieces close together never leaves the connection quiet long enough for that hook to do much. So the buffered bytes stay in memory while publishProgress keeps raising "Size" every publishPeriodMs. Pausing in check_for_pause_stop publishes progress but does not flush, so a held attempt's file can be short of what the row says.

I'll give the flushing its own member, flushProduct, which does nothing without `out`, flushes, and records lastFlushed. The idle hook calls it, the pause path calls it before publishing, and copyBody calls it inside the publish tick once flushPeriodMs (1000 ms) has passed. Tying the check to the existing publish tick avoids a flush per block while still bounding the lag. lastFlushed is set when the file is opened, so the first timed flush comes a period later. For tests, the archive server needs a configurable trickleEvery so it can send much finer pieces. The tests should check that a paused file matches the shown size byte for byte, and that the file is never more than about two seconds' worth behind.